When loading another maker's design, the loader builds a full temporary copy of every stitch only so the statistics can be computed over it afterwards. For large designs this doubles memory and adds a pass. Stitches should go straight to the caller with statistics gathered as they arrive, giving the same results.

setupStitchStats currently does everything in one call. It resets, optionally allocates stitchThreadLengths, takes stitches[0] as the start point, counts it as one stitch, sets its thread state, and then runs update over the rest. The general loader in the other file has to fill a whole HXArray only to hand it to this function. I want the first-stitch handling as its own public step, start(first), declared in the header. Then a caller can feed stitches one at a time: start for the first, update for the others, finish at the end. setupStitchStats keeps its behaviour by calling start. When it gets no stitches it still resets and returns. It now allocates stitchThreadLengths after start instead of after reset, because start resets and would probably wipe an earlier allocation.

In the loader, stitches go out in batches of 1024. It calls reset when there are no points and finish otherwise. That finish call needs a check: I'm not sure setupStitchStats ends with finish, so the loader may not match exactly. A test should compare the streamed statistics with setupStitchStats run on the same array, including the empty case and a single stitch.